The scalar and MMX YUV row kernels each carry their own copy of the per-sample chroma lookup and its small result struct, and the two copies are identical. They should share one definition so the table math can't drift between backends and the output stays byte-for-byte the same.

Right now both the scalar kernel file and the MMX kernel file define a `Terms` struct and an inline `ChromaTerms(u, v)`. Each one shifts the signed samples by 128 and reads `BlueFromU`, `GreenFromU` plus `GreenFromV`, and `RedFromV` from `Tables`. The code is duplicated word for word. If one backend's conversion is ever fixed and the other is missed, the MMX and scalar paths will quietly disagree. The shared kernel header is the obvious place for the single copy, because both files already include it for `YuvRowKernels` and `LoadLE32`. It needs to include conversion_tables.h so that `Tables` resolves there.

I'm renaming things: the struct becomes `ChromaTerms` and the function becomes `TermsOf`. A header-level type name reads better than the old function name. After that, every caller in both kernel files has to switch over, and so do `WriteGroup`, `TermRegister` and `ChromaWords`. I'm making it static inline so it doesn't clash with the anonymous-namespace code. The index math doesn't change, so -128 still maps to 0 and 127 to 255. A test should compare scalar and MMX output for every layout across the full signed u and v range and check that they match.